The CD creator panel does not keep up with the drive. It reads the chosen recorder's disc and write speeds only when the recorder selection changes, and it does so on the GUI thread, so a slow drive freezes the window. Inserting, ejecting or swapping a disc leaves the capacity bar and speed list stale until the user picks the recorder again. An open erase dialog also misses disc changes.

The panel should follow disc changes as they happen and show what disc is in the chosen drive. Drive reads must never block the interface, and nothing should read the drive while a burn is running.

Today a change of recorder_box_ calls FillSpeeds() and then RefreshCapacity(). The header describes RefreshCapacity as reading the chosen medium again, so both the disc state and the speed list come from synchronous recorder calls on the GUI thread. Nothing notices a disc being inserted or removed. The capacity bar is only re-evaluated when the recorder or disc type changes or the language is switched. The erase dialog already has a DeviceChanged(int32_t) that decides whether the erase button stays enabled, but the panel never feeds it.

I want drive reads off the GUI thread. The existing RecorderMediaPoll had a pause object and a PollPass that somebody had to call. I am turning it into an object that owns its own worker, reads a watched recorder every period, and reports through a callback. The panel wraps that callback in a queued invokeMethod so MediaRead runs on the GUI thread. Keeping the pass on the worker and only posting results means a pass never waits for the GUI. The GUI, for its part, only waits when ending a pass in flight, which matches the threading note at the top of the header.

Each report carries a watch id. WatchChosenRecorder replaces the old FillSpeeds-plus-RefreshCapacity pair on a selection change and records the new id in media_watch_. MediaRead can then drop a reading that belongs to a recorder no longer chosen, since a late report for the old drive is a real possibility. The last reading is kept in an optional media_. RefreshCapacity now only redraws from it, and "none yet" is a distinct state rather than a zero-capacity disc. FillSpeeds takes the factors the worker read, so the speed table and kMaxSpeeds move out of the panel. A new disc_line_ label beside the capacity bar shows what the reading says. Retranslate must redraw it through ShowDiscLine.

Polling every second alone reacts slowly, so I also add a udev watcher. Its callback arrives on the watcher's thread and is queued into MediaChanged. There, RecorderDeviceChange maps the udev device onto the drive-letter broadcast the burnkit side understands. If the change concerns the chosen drive, the poll reads at once. The erase dialog, held in a QPointer so a closed dialog reads as null, gets the change too and decides against its own recorder choice. I make watch_media and media_poll_period Options so tests can run without a udev thread and with a short period.

Pausing matters. A burn or erase must not have the poll touching the drive, so PauseMediaPoll and ResumeMediaPoll bracket those operations, and MediaPollPaused() exposes the state. Destruction order matters as well. After the procedure is joined, the watcher goes first so no new change is queued, then the poll so no pass can read a recorder, and only then are the recorders released. Queued lambdas capture this, so I still need to confirm that none can run after destruction. QObject context deletion should cover that, but it needs a look.

Tests should pin down several things. The poll must be paused at the moment a copy starts burning. A stale watch id's reading must not change the disc line or the speeds. A media change for the chosen drive must trigger an immediate read and update DiscLine and SpeedBox. The open erase dialog must follow the change. The capacity bar must show the unread state before the first reading arrives.